The shared read behind the pf counter queries does not let the read take what it needs at the moment it actually starts. Today every query takes the deploy lock before it joins, and queries that join the next round hold that lock while the current read runs. A deploy can therefore wait for two reads. The listings are also read without being counted against the reply budget. I want the read to take its budget share and the lock only when its turn comes, and to hold them until it ends. Queries that are only waiting should hold neither.

Today `SharedReads::join` takes a `Read` and a `keep` handle. The first query to find no pending round opens one. Later queries append their waiter and their `keep`. When the round opens, `start` posts the read to the blocking pool. Whatever a query must hold for the read therefore has to be acquired before `join`, and is held for the whole wait. For the counter queries that is a shared `deploy_lock` guard. A query that joins the next round keeps the lock while the running read finishes, so a deploy queues behind up to two reads. Nothing in this shape lets the read reserve reply bytes for the listings it is about to pull in either.

What I need is a step that belongs to the round, not to any one query. It should run once, when the round's turn comes and before the read is posted. Whatever it yields must live exactly as long as the read. I'll add an optional `Prepare` to `join`: an awaitable-returning function that gives back a `shared_ptr<void>`. The opener's prepare is stored on the `Round` next to its `read`, as the read already is. At start it is awaited, and its result is pushed into `round->kept` with the queries' handles. That way it is released when the read ends, like everything else the round keeps. The counter code can then reserve a share, try the lock without waiting, and, failing that, give the share back and wait for the lock. All of that logic stays on the caller's side, and this class stays generic.

The prepare is a coroutine, but `start` runs from a plain function and the opener may be aborted at any time. So I can't run it on the opener's own coroutine. I'll capture the executor associated with the opening handler when the round is created. `start_prepared` then `co_spawn`s the prepare on a fresh strand of that executor, detached, so no waiter's cancellation stops it. When it finishes, it calls the existing posting path, which I split out of `start` as `post_read`. Without a prepare, `start` goes straight to `post_read`, so callers that pass none keep today's path.

Failures should look like a failed read. If the prepare throws, or `co_spawn` itself throws, every waiter gets "Task join error: {}" through `join_error` and the round's finish path, which is probably the same one the read's own errors take. The read is then never posted. I'll take the prepare out of the round with `std::exchange` before calling it, so whatever it captures is released once it has run rather than staying with the round. The coroutine captures `this` and `&pool` just as the pool job already does, so the class must outlive its rounds, as it already must.

Elsewhere the counter query moves the lock and the budget reservation into a prepare. It hands the share on through a slot, so `CounterRead` carries it. `Measured` gains a `read_share` that `build_reply_once` tops up from instead of from nothing, and releases once the reply is built. The other `Measured` users pass an extra null.

A test should pin down several things. The prepare runs once per round, and only after the previous read has ended. Queries joining meanwhile must not trigger it. What it returns stays alive until the read completes and is then released. A throwing prepare fails every waiter of the round with the join error and never runs the read. Aborting the opening query must leave the prepare and the read going for the others. A `join` without a prepare must behave as before.